When an explanation with numbered answer choices appears in the message box, the choices do not reliably start on lines of their own. They are separated by long runs of blanks, but blanks at a line's end do not wrap, so the layout depends on the font and the box width. Each choice should begin a new line regardless of font.

Today `info` shows the `Obyav` box and sets plain text, and that is all. The explanation texts put runs of blanks, for example 30 spaces, before "2." and "3." so that each choice lands on a new line. That works only if the run happens to fill the rest of the line. Trailing blanks do not push anything onto the next line. With another font or width, a choice can end up in the middle of a line.

I will leave the text as it is, because the test compares `toPlainText()` exactly. Inserting newlines would break that and every message built the same way. Instead, after setting the text, I find runs of 20 or more spaces and merge a character format onto them whose word spacing equals the box width. Any such run is then wider than what is left of the line, so the text after it wraps to a new line. Runs shorter than 20 spaces are not touched, so ordinary double blanks such as "составила  8.02" stay normal. The header needs the new private declaration.

The test should process events, take the first block's layout, and check that there are more than three lines. For each choice, the layout line containing it should start exactly at the choice's position.